The fuzz harness that picks a file extension for each input still builds against the old reader registry header and its accepted-extensions constant. That registry is being replaced by a table of picture formats. The harness needs to compile against the new format table and keep fuzzing every accepted extension.

The fuzzer writes each input to a temporary file. It chooses the extension by taking the input's last byte modulo the number of accepted extensions, or index 0 when the input is empty, so the loader's content-then-extension routing gets exercised across every format. At the moment it binds a reference to `pictorel::kAcceptedExtensions` from the registry header. With the format table in place, the extension list comes from a function, `AcceptedExtensions()`. The header changes and the binding changes with it.

The dialog filter and the desktop-entry test call the function every time they need the list. In the fuzzer I keep the result in a function-local static instead, the same way `base` is kept. That way the list is not rebuilt on every iteration, and it is probably a vector, so `size()` and indexing keep working as before. I want to check that the list is never empty, because with an empty list the modulo and the index-0 lookup both go wrong. A fuzz build is enough to confirm the harness still links and still covers every extension.